Three test files each carry their own small helper that opens a raw capture as a CaptureImage on a private copy of its bytes and releases the image at scope end. The copies have drifted: one checks for a null image before releasing and the others do not, two offer a quiet way to get the metadata database and one offers accessor methods instead, and none forbids copying. Keep one shared helper, used by all of these tests, so that opening a capture behaves the same everywhere and the existing tests keep passing unchanged in substance.

Today this test file defines, in its anonymous namespace, a struct OpenedCapture holding a std::vector<uint8_t> and a CaptureImage*. Its constructor moves the bytes in and builds the image over bytes.data(), so the bytes outlive the image, since a memory image reads them in place. The destructor calls Release() without checking for null, and get() and operator-> hand back the raw pointer. Open() wraps the struct in a std::unique_ptr, and each test then does opened->get() to reach the CaptureImage. Two other test files hold near-identical structs named Opened. One has a null-guarded destructor and a Db() that returns a reference while wrapping GetMetaDataDatabase in a StdoutCapture, because the GPS step prints a line. The other releases unconditionally and returns a pointer from its Db().

The need is plain duplication with drift. I am moving one definition, ostrel_test::OpenedCapture, into the metadata captures support header and source. It keeps the bytes and image members and the same construction. It takes the null check in the destructor, so a test that takes ownership can set image to null. It deletes copy construction and copy assignment, because a copy would release the same image twice. It also carries the quiet Db() returning a pointer. None of the old structs guarded against copying, so deleting it closes off a double release that nothing currently triggers.

In this file the local struct has to go and not merely sit alongside the shared one. The file has using namespace ostrel_test, and it already includes the metadata captures header, since it calls MetadataXrqCapture. A second OpenedCapture in the anonymous namespace would make unqualified uses ambiguous. Open() can stay as it is: make_unique constructs the shared type from the moved vector, and the unique_ptr owns the object without ever copying or moving it. That matters, because the shared struct is neither copyable nor movable, since the user-declared destructor and deleted copies suppress the implicit move.

The shared struct has no get() or operator->. I could add them to match this file, but the other two files never used them, and a public image member already says everything. So the call sites that did opened->get() become opened->image. That is a mechanical edit at each test that fetches the CaptureImage, including the one with the trailing "no preview" comment. These tests still call image->GetMetaDataDatabase() directly rather than Db(). I leave that alone: switching would change whether import output reaches stdout, and that is not the point here.

In the other two files, the one whose Db() returned a pointer can become a plain alias of OpenedCapture. The one whose callers want a reference keeps a thin struct that inherits the constructor and dereferences the base Db(). The support source gains includes for the SDK manager, CaptureImage and StdoutCapture, and the header forward-declares CaptureImage and CMetaDataDatabase in Nv::OstrelC so test files do not pull those headers in through it.

No new behaviour needs a new test. The existing ExportCommon and ExportThumbnail tests already pin the contract: the image opens from the moved bytes, reports its preview width of 4 where expected, yields a database, and is released once at scope end. If they build and pass against the shared helper, the consolidation holds. A double release or dangling bytes would probably show up as a crash or sanitizer report in those same tests.